A screen reader gives the shortcut recorder boxes poor names. An empty box reads as "Record Shortcut", and a set box reads as only the key combination. Nothing says which action the box belongs to. Each box should be announced with its action and its current state, for example "Trigger velmoring shortcut, not set".

Right now `ShortcutRecorder::refresh()` sets the accessible name from `text_`. That is the description of the stored shortcut, or `RecorderRules::recordShortcut()` when nothing is stored. So a user moving through the settings hears either a bare key combination or a generic "Record Shortcut". Neither ties the box to the action it controls. The recorder does not know its action's human title; it only knows `name_`, which is a key. So I'm giving it a `title_` and a `setTitle()` that stores the title and calls `refresh()`, so the name updates right away. In `refresh()` an empty shortcut reads "not set". With a title the name becomes "%1 shortcut, %2", and without one the name falls back to just the held value.

Whoever builds the recorders still needs to pass each title, and I need to check where that happens. The existing test that presses BackSpace and then checks the accessible name should now expect "Trigger velmoring shortcut, not set". That pins down both the title and the cleared state.